With time stamps embedded ("-addts 1"), the decoder often drops the stamp, or gives a stale one, for several packets after the stamp changes. The summary line then ends too early: a 12 s, 32000 Hz stereo file reports "(T 00:00) through (T 00:00)", and a 40 s file reports only up to (T 00:30). Nearly every packet should carry its own correct stamp, including right after a change, at 22050 and 44100 Hz alike. Detection should also hold up when the packets are averaged, so that a weak mark under loud noise is found more often. Both matter because users rely on the stamps to locate marked audio in time.

The golden table in cases() records, for each fixture, the decoder's summary line, the instance count and the per-report string of "seconds:payload (T mm:ss)". Today those records describe a decoder whose time stamps thin out after a change. In "48000 mono music, time stamps" the reports at 10 and 12 s carry no stamp, and the first stamp of the second quarter minute appears only at 14 s. In "32000 stereo music, time stamps" most reports lack a stamp, and the range never gets past (T 00:00) although the file is 12 s long. The round-trip test in the other file says why. The bodies after a change are read from averages of old and new stamps, whose weak pairs drop the stamp, so that test only asks that half of the packets be stamped.

The decoder change I am making reads each packet's stamp from that packet's own reading whenever the reading shows it clearly. It falls back to the averaged body only when it does not. Stamps can then follow the change at once, and the range reaches the quarter minute the file actually reaches. The averaging for the payload itself stays, because that is what lets weak marks decode at all. Averaging stays the right way to find the payload. It is the wrong source for the stamp, which changes within a file and is not constant like the payload.

Because the table pins exact strings, every case whose output moves has to be regenerated from a real run of the new decoder, not edited by hand. The 48000 case probably gains a report at 4 s and stamps on every report, giving 9 instances through (T 00:15). The 32000 case keeps 9 instances but now stamps all of them, and shows (T 00:15) from 10 s on, so its range ends at (T 00:15). The "44100 stereo loud noise, weak mark" case has no time stamps. Its count still moves, from 7 to 9 with a first report at 6 s. Probably the way readings are combined now catches the weak mark earlier and more often. I should confirm that is an improvement and not a spurious detection. The reported payload is still only 0123ABCD, so that looks right.

The edge cases are the packets that straddle a stamp change, and short files where the first change comes late. The 32000 case, with the same second twice at 6, 8, 10 and 12 s for stereo, checks that both reports at one instant agree on the stamp. The unmarked 11025 case must still report nothing, and the cases without "-addts" must not grow stamps. Those rows, and the input hashes, stay as they are.

The round-trip test needs tightening to match. It should run at both 22050 and 44100 Hz. It should require that at least four in five packets are stamped, that stamps never go backwards, and that each stamp lies within the 7.5 s window plus reporting lag. The last stamp should be 3, with the summary reading "(T 00:00) through (T 00:45)". That last check holds because the final packet read, begun at 36.8 s, ends at 38.8 s.

What the tests should pin down, then, is this: stamps present on nearly every packet immediately after a change, the reported range covering the whole file, and the payload detection counts. If a later change to averaging makes the stamps fade again, these fixtures will show it at once.